When a transaction row is deleted, or a hold's amount is changed, subtracted or released, the balances are passed only from that row's date on. If the file was changed by another connection since the register last passed it, earlier balances can stay wrong. These edits should rework the whole bank whenever the file is no longer as the register left it.

Right now `Entries::withPass` always sets `p.from` to the date the change returns, so `deleteRow`, `setHoldAmount` and `deleteHold` always pass balances from that date on. That is right only if nothing but this connection has touched Transactions since the register last passed the bank. The cause is that these functions have no way to say what state the caller last saw. `withPass` now takes a `Known` stamp and narrows to the date only when `p.before.onlyThisConnectionSince(*known)` holds; otherwise `from` stays invalid and the pass covers the whole bank. So the three Register functions each need a `known` argument that they pass through, with `changeHold` forwarding it too.

I give `known` a default of `{}` rather than making it required. A caller that cannot say what it last passed then gets the whole-bank pass, and existing call sites keep compiling. frmHold's `store` supplies `main.passedFileState()`. The caller of `deleteRow` probably still needs a look to pass its stamp too. A missing row still yields nullopt. Tests should pin down three cases: an empty `known` gives an invalid `from`; a matching stamp gives the row's date; and a foreign write in between forces the full pass.